The benchmark and probe program still reaches windows through the old global form accessors and shuts down through the connection module's teardown call. The rest of the program is moving to one session object that owns the windows and the database connection, and those globals are going away, so this tool will stop building. It also builds its own sample book in a temporary folder, duplicating the setup the other tools use. It should open, drive and tear down the program the same way the application does, and share the common sample-folder setup. Its timings and peak-memory figures must stay comparable with earlier runs.

Today `startProbe` sets the program folder, calls `clsConnection::Main()`, takes the login window's handle from `Forms::frmVantrel()`, waits until it is exposed, prints "shown" and calls `clsConnection::Shutdown()`. `runSize` creates a `QTemporaryDir` and calls `bench::makeSampleBook` with `VANTREL_IMAGES_DIR`. It builds the database path by hand as `/data/vantrel.mdb`, reads names near the end and in the middle, then starts the program. It holds `frmVantrel&` and `frmDetails&` from `Forms`. The quit loop presses "Command2" on `Forms::frmYesNo()` and "Command1" on the last rep. The run ends by printing the RSS line and calling `Shutdown()`.

The connection module no longer keeps `ActiveFormTag`, `CurrentUser` or a static connection. `Main()` now opens the connection on the session and shows `app::Window::Vantrel` through it. The session only knows how to build a window once `clsConnection::registerWindows()` has registered a factory for each `app::Window` key. Both entry points therefore have to call it before `Main()`, or the first `show` has nothing to build. `Shutdown()` is gone, and `app::session().reset()` takes its place for dropping the forms and the connection.

Windows are fetched by key. The login window only needs the generic `ui::Form` for pressing and typing, so I take it as that. The contacts window goes to `typeNames`, which wants a `frmDetails&`, so I use the typed `session.form<frmDetails>(app::Window::Details)`. The confirmation is loaded anew each time it is asked for, as the old code also assumed. I keep looking it up through the session on every rep rather than caching a reference. In `runSize` I hold the session reference once and reset through it at the end.

For the sample book, the screenshot tool now uses the shared `testing::ProgramFolder` rather than hand-copying images and creating the schema. I do the same, so one helper owns the folder layout. The helper hands out `databasePath()`, and `bench::fillSampleBook` now only adds the n rows to that database. That also drops the hard-coded path join here. I need to check that the helper's database path is the one the session's `OpenConnection` opens under `ui::program::folder()`. It probably is folder plus `/data/vantrel.mdb`. `namesAt` must still see the filled rows before the program opens the file.

Nothing else in the output should move. The probe still prints "shown", and the report rows and the "RSS" line keep their format, so earlier figures stay comparable. A check should confirm that the probe still exits after exposure and that the quit loop's last "Yes" ends the program through the silenced end handler. It should also confirm that `reset()` leaves nothing loaded, so a following size run in the same process would start clean.